The slider pipeline only works on a working picture that is a `PictureControl` widget: a step writes its preview and pending full-resolution result straight into the control. That ties the editing logic to a widget, so the steps cannot run without a view, and a picture session cannot own the working picture and decide what the view shows. Slider steps should produce a new working picture that the caller owns. They should also work with no view at all, in which case the step is made exactly and at once.

Right now `SliderPipeline::step` takes a `PictureControl&`. It pauses that control's pending work and asks it for `previewArea`. Then it either calls `setBitmap` with the full result or `setPendingBitmap` with a `PendingPicture`, the preview and the region. It also returns early on an empty input. The pipeline therefore needs a live widget, and it mutates that widget's state. I want `step` to return a `PictureCopy` value instead. It takes the previous working picture only so it can call `pauseWork` on it and pass its `settled()` on to the returned copy. It takes a nullable `WorkingView*` only to get the preview area. With no view, `area` is empty and the exact bitmap is returned directly.

The empty-input check moves to the caller, a session's `stepFrom`, so `step` now requires a non-empty input. The deferred submit through `QTimer::singleShot` still holds only a weak pointer. A newer step that drops the returned copy therefore still cancels the pending work. `PictureControl` has to implement `WorkingView`, providing `previewArea`, `showWorking` and `showLive`. `PreviewArea` moves out of it, and `copyBitmapFrom` goes away. Tests should drive `step` the way the session does: assign the returned copy and call `showWorking`. They should pin down that superseded steps still compute only the latest result, and that a null view yields the exact picture at once.